The application's menu command handlers in App have underscore-prefixed names built from menu item identifiers, like _EditAboutKorvaneZORivadurEvu_Action and _FileClose_Action. These names break the project's naming style, hide what each handler does, and some no longer match their behaviour. The tile-windows handler, for example, cascades windows. The handlers should get readable names that say what they do, with no change in behaviour.

Today App declares a dozen or so handlers whose names follow the pattern underscore, menu identifier, "_Action", plus _ApplicationAddMenuHandlers, which binds each handler to its menu name through MenuCommands. The names are hard to read. Identifiers that begin with an underscore followed by a capital letter are also reserved in C++. Several names mislead. _EditTileWindows_Action cascades the windows from (400, 400). _EditUpcomingTransmissions_Action shows the broadcast schedule window. _EditLoggingWindow_Action shows the logbook. _FileDatedSaveDirectory_Action toggles folderPerDay. I want to give each one a verb-based name ending in "Command", such as cascadeWindowsCommand, showLogbookCommand and folderPerDayCommand. The binder becomes addApplicationMenuCommands. The same pattern applies in ProgrammableScheduleWindow, whose AddMenuHandlers, _FileSaveProgrammableScheduleWindow_Action and _FileClose_Action get matching names.

The string keys passed to bind ("EditTileWindows", "FileClose" and the rest) have to stay exactly as they are, because the menu items are built from those names. Renaming a key would leave an item without a command, and that item would stay disabled. So only the C++ symbols change. I also need to update the constructor call, every definition across the App source files, and the lambdas that call editReceivedImageCommand and closeCommand. There is no behaviour to test beyond what already exists. A build plus a check that every menu item still enables and runs its command covers it, with FileClose in particular resolving per window and at application level.